Content and edit runs with --apply need to behave well when stopped by Ctrl-C, the way other runs already do. After such a stop, the rows printed must be exactly the files that were rewritten, with nothing missing and nothing extra, and the program must exit with 130. Separately, if standard output cannot be written (a full device, or a closed descriptor), the program must not exit as though it succeeded. That applies to --help and --version as well. It must report "write error on standard output", with the system's reason when one is known, and exit 1.

The test suite already stops a running run with SIGINT through StopARunningRun. That covers both a plain interrupt and the case where the reader goes away. It does not cover the two commands that rewrite file contents, content and edit. For those, what a user sees after Ctrl-C has to match what happened on disk. If a row reaches the output for a file whose rewrite was abandoned, the output is wrong. It is just as wrong if a file is rewritten but its row is lost in a buffer when the program exits. Either way the printed record can't be trusted. My guess is that the interrupt check and the printing of each row are not tied closely enough to each file's rewrite on these paths, so I need to look at how both commands walk their files.

The property I want is simple. A file counts as done only once its rewrite has finished and its row is written out. The interrupt is honoured only between files. A stop should then leave a prefix of the file list rewritten, a matching prefix of rows printed, and an exit status of 130. I would rather enforce this at the single point where each file's result is reported than add checks in each command. That keeps content, edit and the existing interrupted run on the same rule.

Testing this needs the program to still be running when the signal arrives. I'll create 1500 files whose names are a 240-character stem plus a six-digit number, each holding "a\n". The rows are long enough that the pipe and the program's own buffer fill after a few hundred files, so the program blocks on its reader well before the end. The parent reads the pipe, sends SIGINT as soon as it sees the first newline, then drains the pipe to EOF. Every row must be the expected name followed by "\t成功", in order. There must be more than zero rows and fewer than n. Every file before that count must hold the rewritten text ("b\n" for a content run with one-line old and new lists, "b\na\n" for an edit that inserts "b" at line 1), and every file after it must still hold "a\n".

The second gap is write failures on standard output. Today such failures are probably ignored, so output going to a full device can still end with exit 0. The output stream's state needs checking before the program exits, and a failure should be reported on standard error. The message should read "write error on standard output" plus the strerror text, and the exit status should be 1. This has to happen on every exit path, including the early exits for --help and --version, not only at the end of a normal run.

One edge case is a standard output that is closed outright instead of full. Then the error is not a full device at all, so for that case the test only looks for the message prefix. With /dev/full I can require the exact text "No space left on device", for both --help and a small replace run on an empty a.txt.

I'll add a helper that forks the real binary in a directory, with standard output on a given descriptor or closed, and returns its exit status and whatever it wrote to standard error. The rewriting test uses its own fork, because it has to read the output as it streams and signal partway through. Both test paths retry reads interrupted by EINTR.